ES 2 playback checks every indexed draw by mapping the bound element buffer and reading its indices. It does this on every call, even though a scene draws the same ranges frame after frame. ES 1.1 playback already keeps the vertex counts it has found, but that cache belongs to the ES 1.1 client-array code alone. Both paths should reuse what they found for a range until the buffer contents may have changed. Both also recount their captured blocks once per array while binding client arrays, which costs time in the same hot path.

Today the ES 1.1 indexed-draw check keeps a small ring of eight entries, each keyed by host context, element buffer, offset, count and type, and stamped with a generation. Es1BufferContentsChanged bumps the generation and so invalidates every entry. The ES 2 VerticesRead has nothing like it. Each time, it calls ReadElementBufferIndices into a fresh vector, maps the buffer, widens the indices and takes VerticesOf. The comment on the ES 1.1 cache already says a read mapping costs about as much as the rest of the walk, so ES 2 pays that price on every draw.

I could copy the ring into the ES 2 file, but that would give two caches and two invalidation hooks that have to be kept in step. The better place is next to ReadElementBufferIndices in the draw-indices code. There I can add ElementBufferVertices, templated over the host like its neighbour and instantiated for SEs1Host and SEs2Host, plus a single BufferContentsChanged. Es1BufferContentsChanged then just forwards to it, and the ES 1.1 file no longer needs HostCurrent.h. The moved entry widens offset to uint64_t and uses plain integer types, to match the shared signature. The index vector becomes a function-local static kept between draws, so a cache miss no longer allocates each time.

With one cache shared by both APIs, invalidation matters more. The ES 2 glDeleteBuffers case must call BufferContentsChanged before it removes the name, because a later glGenBuffers can hand the same name back with different contents. The same goes for the temporary element buffer that DrawLines creates and deletes on the host: its name may come back for a buffer of the trace, so that path invalidates too. The header comment should list what counts as a change: buffer data, a sub-range, a written mapping, a deletion, a restore, and a context made at an old one's address. The existing ES 2 calls for data, mapping and restore probably need checking so that each of them reaches BufferContentsChanged. A generation bump is cheap and coarse, and being too eager only costs a re-read.

The context key is a raw pointer, which is why the note about a new context at an old address matters: such a context has to invalidate the cache, or its entries look valid. The error text on failure stays the same in both paths. In ES 2 the element-buffer branch now returns early, and the client-index branch keeps its own local vector and its short-block check.

The second cost is CCapturedBlocks::Count, which walks the run's headers. The ES 1.1 Walk compared the cursor against m_blocks->Count() for every enabled slot, and ES 2 BindClientBlocks does the same per attribute. I take the count once: m_blockCount in Walk, and a local blockCount in BindClientBlocks. A null blocks pointer gives 0, so the old "!blocks ||" test folds into "k >= count" with the same outcome, including the subscript error.

A test should draw the same element range twice and check that the second draw does not map the buffer. It should also delete a buffer, regenerate the name with different data, and check that the new largest index is found. It should check that the same range on another context is read again. Finally it should confirm that running out of blocks still raises kSubscriptError, with the client-active texture restored in ES 1.1.